The fire-rate test holds Space for about a second and expects about 15 shots, one every fourth frame. It only runs the game with presents that wait for the display's refresh. If presents return at once, as they do with SDL_RENDER_VSYNC=0, nothing checks that the game still keeps to one frame per refresh (60 a second), so it could run fast and go unnoticed. Nothing checks the player's speed either: 4 pixels a frame, 2 with Shift held. Both should be covered, so that the game's pace holds on any display and its movement per frame cannot drift.

Today every test in the GamePlay fixture starts the game the same way. SetUp calls StartGame() with no arguments, waits for the window and waits for a clean starting picture. SpaceHeldForASecondFiresAboutFifteenShots then holds Space for about a second and counts the medals that are left. Its comment notes that Xvfb has no real vertical blank, but the test only covers whichever present behaviour the game gets by default. The case I care about is presents that come back at once. There the kit itself has to hold each frame to the refresh period, and no test exercises it.

To cover that case I need to start the game with a different environment. I am giving GamePlay a virtual Environment() that returns an empty list, and SetUp will pass it to StartGame together with SHOOTER_ASSETS_DIR. The harness's StartGame has to accept both arguments, so that signature and its callers still need a look. Calling a virtual from SetUp is fine because the object is fully built by then. I am making a GamePace subclass, parameterized over a small table of paces: "PresentsWait" with no variables and "PresentsDoNotWait" with SDL_RENDER_VSYNC set to 0. Environment() returns the current parameter's variables. This turns the fire-rate test into a TEST_P instead of a copy of it, so both paces share one body and the same bounds. The parameter names become the test names, which keeps any failure readable.

The second gap is speed. Timing the player's sprite against the wall clock would be fragile under Xvfb. The shots give a better measure. A shot keeps the x it was fired from, and shots leave every fourth frame and rise 20 pixels between one and the next. So two neighbouring shots fired on the move stand four frames of movement apart. That is 16 pixels with the arrow alone and 8 with Shift held. This measures frames, not seconds, so it does not depend on pace at all.

For this the test needs every shot on screen, not just a yes or no for one column. So a ShotsShown helper goes next to ShotInColumn in the picture code. It returns the top-left corners of every shot above the player, scanning rows up to kShotStartY.

The stride test presses Shift if the case asks for it, then Right and Space. On each picture it pairs every shot with another one exactly 20 pixels above it, and records the horizontal gap. It starts the list again for each picture and waits until at least three pairs are seen. The right wall needs care. The player stops at x 263, and shots fired there, or fired 2 or 4 pixels past it before the clamp, would show a shorter gap. So any pair whose newer shot lies beyond 262 + 19 is skipped. The test releases all three keys before the assertions, so a failure does not leave keys held. It then expects every recorded gap to equal the case's stride exactly. A plain EXPECT_EQ on each gap reports every bad one, not just the first.

What the tests should pin down is this. With either pace, holding Space for about a second fires roughly 15 shots and not the whole magazine. Shots fired on the move sit 16 pixels apart with the arrow alone and 8 with Shift. Those numbers come from 4 and 2 pixels a frame over four frames.